Fuzz and test code each read whole files with their own ad-hoc ifstream loops. The scratch-file reader in the fuzz tooling should go through the project's shared file-reading helper, so reading behaves the same everywhere and a failed read is reported clearly.

ReadScratch opens an ifstream in binary mode and checks in.good() with "the scratch file opens". It then copies the stream into a string through istreambuf_iterator. That check only covers opening. A read that fails partway through goes unnoticed. A similar ad-hoc read is repeated in the replay loop and in the test helpers, which copy the stream's rdbuf into an ostringstream. I want one path for reading a whole file, and ReadWholeFile from platform/FileIO.h, which returns std::optional<std::string>, fits that. I use it here instead of keeping a local stream helper, so whatever handling it does for failures applies to scratch files too.

The Check message changes to "the scratch file is read", since the check now covers the whole read and not just the open. I move the value out of the optional to avoid a copy. The include of iterator goes and optional comes in. The fstream include probably stays for WriteScratch, which still needs a look. A test should confirm that an empty scratch file comes back as an empty string and is not treated as a failure, and that a missing path trips the Check.